Colour schemes can only be chosen by index, from the fixed set or a random one. Users want to supply a gradient of their own stops and have it coloured exactly as a built-in scheme is. A viewer also needs some way to tell that the gradient has changed, so that it can redraw.

This class holds a ColorGradient, the byte and float lookup tables with GradientColorCount entries, and the float RGBA texture. Today it can only be filled by index: setColorScheme builds everything for a GL context, and buildTables does the same without the texture. ColorGradient itself only gains stops through setScheme, addStop or its four-random-stops method, so there is no entry point for stops a user supplies. I'm giving ColorGradient its own setStops, which sorts by position with a stable sort so stops at equal positions keep their order. ColorStop moves out of the gradient header, and its includes probably need a check. Here I add a public setStops that needs a current GL context. Rather than copying the table and texture code, I split it into private fillTables and uploadTexture, which the index path should reuse so both paths colour identically.

setStops leaves colorScheme at its last value and sets an ownStops flag, so callers can tell that the active stops did not come from an index. The index paths should probably clear that flag, which still needs a look. A revision counter that goes up on every rebuild lets a viewer notice the change without comparing tables. Edge cases are an empty or single-stop list and stops given out of order. A test should check that user stops matching a built-in scheme produce identical gradientColors, that unsorted input comes out sorted, and that revision goes up on each rebuild.